Several parts of the codebase each carry their own copy of ASCII lower-casing, used for case-insensitive comparisons of file extensions, extract filters, folder listings, registry keys and value names, and tool path suffixes. One of these copies uses the locale-dependent std::tolower, so it can fold differently from the others. We want a single shared lowering routine that every one of these call sites uses, so that case folding behaves the same everywhere and stays easy to maintain.

In this package file, AsciiLower copies its input and maps only 'A' through 'Z' to lower case. LowerExtension, PrepareExtractFilter and ExtractFilterSelects depend on it. Other places do the same job under other names: the folder listing has Folded, which adds 32; the registry store has Fold; the tool's EndsWith lowers each character in a loop; and the picture Extension routine uses std::transform with std::tolower. I plan to delete the package-local helper and call lang::AsciiLower from lang/TextOps.h, which takes a string_view and returns a std::string. Because every caller here already passes a string_view or a substring of one, the call sites only need the qualified name. I am not keeping a local alias, since that would just leave another name for readers to trace.

Behaviour in this file should stay exactly as it is, because the shared routine folds the same ASCII range. The one real difference is in the picture Extension routine. Moving it off std::tolower means non-ASCII bytes are never folded there, whatever the locale, and I think that is intended. It should still be checked that nothing depends on locale folding. Tests should cover a few cases. LowerExtension of "A.PNG" should give ".png", and a name with no dot should give an empty result. PrepareExtractFilter should still expand "^^". Bytes above 0x7F should pass through unchanged. A registry key written in mixed case should be found again when looked up in a different case.